The file-name tests are split into many tiny cases, one per aspect: token expansion, out-of-range sides, unknown tokens, extensions, empty-name fallback, path-component safety, long-name shortening, plus two small cases for unique URLs. The suite has become a long list of narrow names that say little on their own. I want them grouped into a few cases per behaviour area, each with a name that states everything it checks. Every existing assertion must keep running with the same expectations, and the former case titles should stay readable as comments inside the grouped cases.

Today the OutputNamerFileName group has seven separate TEST cases and OutputNamerUniqueURL has two. Each one holds a handful of EXPECT_EQ checks on jpegName or on the unique-URL lookup. Token expansion, out-of-range sides (NaN, infinite and near ±1e19), and unknown or unbalanced braces along with non-ASCII text each get their own case. So do typed-extension handling, empty-pattern fallback, path separators and non-UTF-8 bytes, and the 400-character pattern that must shrink to platform::maximumFileNameBytes. These are really facets of four behaviours: how a pattern expands, how the extension and empty fallback work, how the name is kept to one component that fits the file system, and how unique URLs are numbered.

I'll fold them into four cases. Expansion, out-of-range sides and unknown tokens go into one case whose name says all three: known tokens expand, unknown ones are copied, unusable sides are left out. Extension handling joins the empty-name fallback. The safe-component checks join the long-pattern check. The two unique-URL cases become one that says names are numbered in order and that the lookup gives up rather than looping for ever. The titles of the merged-in out-of-range-sides, unknown-token and empty-name cases become short comments above their blocks, so the intent stays readable. The comment that explains the long-name check, that the preview shows the exact name the writer will write, moves inside the case unchanged.

The other route is to keep the cases and only rename them, but that leaves the fragmentation in place. Moving the checks into a parameterised fixture would also be too much here. The inputs vary in shape (size, scale, optional arguments, source name), and plain EXPECT_EQ lines read better than a table. The same grouping seems to be under way in sibling test files, so following it keeps the suite consistent.

Merging scopes is the main hazard. Locals that used to live in separate bodies now share one. In the expansion case, nan and infinity are new names and don't clash with anything earlier. In the component-safety case, the const std::string name for the long pattern only collides if an earlier block in that case already declares name, so I'll check. In the unique-URL case, folder comes from the numbering block, and the give-up block adds asked and everythingTaken. I still need to look at whether the give-up block used to declare its own TemporaryFolder or anything else that would now be declared twice, and whether it relies on an empty folder that the earlier a.png writes would change.

A second hazard is fatal assertions. With EXPECT_EQ, a failure in the first block still lets the later blocks run, so merging hides nothing. An ASSERT in an early block, though, would now skip the later checks. I'll scan the merged bodies, especially the unique-URL part, for ASSERT_ or early returns before relying on that.

No production code changes and no expectations move. The tests should pin down exactly what they did before: "Holiday-x.jpg" for NaN and infinite sides, "{aHoliday.jpg" for a stray brace, "Beach-small.JPEG" for a JPEG source, "README.jpg" for an extensionless source, "..-..-etc-passwd.jpg" for traversal text, a long name exactly platform::maximumFileNameBytes long ending in "x.jpg", and the in-order, bounded probing of unique URLs. The check is simply that it builds and every former assertion still passes under its new case name.